When `kestrane-sim run` rejects a bad argument, such as an unknown `--host` or `--step-callbacks` value, it points users to `kestrane-sim --help`. That is the general help, which does not describe the run options. The message should point to `kestrane-sim run --help`, the help that actually explains the option that was rejected.

Today the argument errors from the run subcommand end with "(see kestrane-sim --help)". So "--host needs classic or modern, not 'future'" sends the user to top-level help instead of the run command's own help. The fix belongs in the place that builds the hint suffix for run's argument errors. Changing it there is better than rewording each message, because the same suffix also appears on the checkpoint errors the resume tests check. Every run argument error should then say "(see kestrane-sim run --help)". I still need to check whether other subcommands share that suffix code and should name themselves too.

For the tests, this file's host and step-callbacks cases should expect the new first line, still with exit status 2. The step-callbacks line gets long, so the expectation needs rewrapping. The resume test's bad-checkpoint loop needs the same update.